A list item that is only a noun phrase, ending in a semicolon or colon, with or without a label like "2)", should parse as that noun phrase under the root. Without this, the translator may not render labelled noun-phrase items cleanly, e.g. "b) the source code of the program." → "b)프로그램의 소스 코드."

The parse table kRows already pins labelled clauses such as "2) You must open the door.", where the label sits beside a verb node under the root z. It has no row yet for a bare noun phrase standing alone before ";" or ":". The translation tests want "b) the source code of the program." and "(2) the source code of the program;" to come out as plain noun phrases with no particle. So I need the parser to treat such an item as a noun phrase hanging directly under the root, next to the label and the closing punctuation. I also need to fix that shape in the parse table, so a later grammar change cannot quietly turn these into fragments.

I am adding two rows. The first is "2) the book of the boy;", where the label and the noun phrase, including its "of" prepositional chain, should be siblings under z. The second is "The key:", which has no label and ends in a colon. Together they cover both punctuation marks and both the labelled and unlabelled forms. The grammar rules that produce these shapes probably live elsewhere and still need a look. The existing ungrammatical "fragments" row should stay unchanged, so that it can check that the new rule does not swallow junk input.